The command-line tool's help text is English only. The language pack is already used for the messages and refusals of zelvarion-cli, but "--help" is still English. This covers each command's usage, summary, details, option descriptions and exit-status lines, and the top-level list of commands. This makes the tool inconsistent for anyone running with a translated pack. It also contradicts the promise that texts come from the pack in use. I want every help text to come from the pack's "[CommandLine]" section, with English as the fallback when a pack lacks an entry or when no pack is loaded.

Today usageText builds a command's help from literals. It hard-codes "Usage:", "Options:", " (may be repeated)", "prints this text", the sentence about options before or after operands and '--', and two exit-status lines. It also copies syntax.summary, syntax.details and each option's help straight out of the CommandSyntax. parseCommandLine, on a refusal, already takes Message::CliSeeHelp from the pack. So the pack is at hand there, and help simply never asks it. The top-level printHelp in the main file has the same problem for the command list and for the --program-folder and exit-code paragraphs.

The syntax tables should stay as they are: English strings in the code, declared next to the options they describe. Duplicating every CommandSyntax per language would be unmaintainable. So the English text stays the fallback and a pack only overrides it by key. The natural key is derived: "COMMAND.summary", "COMMAND.details", and "COMMAND.--option" for an option's help. Options like --catalogue appear in many commands with the same wording. A derived key would force translators to translate that wording once per command. So OptionSyntax gets an optional key that shared options set, with derived keys only as the default. The fixed phrases ("Usage:", "Options:", the repeatable marker, the help-option line, the exit-status lines) are better as named texts looked up through textOf, so the top-level help can reuse "Usage" too.

usageText should take an optional LanguagePack pointer and fall back to shippedEnglish() when it is null. Existing callers without a context then keep English output. parseCommandLine passes its pack. I'll read summary and details with QString::fromUtf8 instead of QLatin1String, since the English strings might someday contain non-ASCII characters. The option column width is still computed from optionLabel, which stays untranslated, so the alignment doesn't depend on the language. The "-h, --help" label is untranslated too, and only its description moves to the pack. The repeatable marker is built once with its leading space, outside the loop over the options.

Other code needs pieces of this. printHelp needs a command's summary in the pack's language, so summaryText gets exposed. Several commands print their own refusals with the "(see zelvarion-cli X --help)" tail built by hand. The template command's usage message is one example. So I'll pull the CliSeeHelp filling out of parseCommandLine into withSeeHelp and use it in both places. Tooling also needs to know every key a pack may carry, whether to write a complete English pack or to check a translation. syntaxTexts therefore returns the key/English pairs for summary, details and each option. It uses the same optionKey and ownKey helpers as usageText, so the two cannot drift apart.

Beyond this file, OptionSyntax gains the key field and a comment saying the strings are English. The header documents the new functions, and the named-texts header needs the new constants. The main file's command table probably moves behind some accessor so it can be shared. Shared options like the catalogue one should become a single constant carrying its key. The shipped English pack needs the "[CommandLine]" entries, and this still needs a look.

Tests should pin a few things. usageText with no pack must still produce the current English text, apart from any layout change I accept. A pack entry for "export.--json" must replace that option's help. A shared option with an explicit key must use that key rather than the derived one. A missing entry must fall back to English. syntaxTexts must list exactly the keys usageText consults. A refusal must still end with the see-help sentence naming the command.